The job-runner header, and the code that uses it, still refer to the serial transport and the per-job command list by opaque names like Form_CommandControl and Class_CommandParameter. These names say nothing about what the types are. Give them names that describe their role, so the link layer reads clearly, without changing behaviour.

The job runner hands out one transport through Transport() and holds the command list of the last started job in CommandList(). VerifyEchoes checks each response of that list against its command code. The transport is a forward-declared Form_CommandControl, and the list type comes from Class_CommandParameter.h. Those names read like leftovers from a form and a parameter bag. They hide that one object owns the serial port and runs the job, and the other is just the ordered commands of a job and their responses. I will rename them SerialTransport and JobCommands, with JobCommand for the single entry. The members stay as they are (OutJobNumber, Items, Count, OutComNumber, InCommand_STR, Port_Close), so the change is only a rename.

The header forward-declares the transport and includes the list header. I need to switch the forward declaration and the include, and the types in the Transport, CommandList and VerifyEchoes declarations. The runner source and every caller then have to move to the new includes and types together, including the catalogue include that is renamed alongside. I still need to check for any other users of the old names. No behaviour changes, so the existing tests should build and pass as they are. A compile check across the whole project is the test that matters.